The options record (QX0001) accepts an SMTP user name with EMAILSSL 0. The runner only discovers the problem when it tries to send mail, which is after every report has already been made. The record should refuse a user name without TLS when it is saved, in either field order, and write nothing.

Today each e-mail field is checked on its own through the rules in design/mail_checks.h, and blank passes. No check spans EMAILUSER and EMAILSSL together, so a log-in over plain SMTP is stored and only fails later. A per-field check cannot catch this because the two fields can be put in either order, and an intermediate state would wrongly refuse. The check belongs at record save, as a verifyEtc hook beside optInitRecord. The rule itself goes in host/mail_rules.h as mailTlsFault. It returns "" for a user name that is blank or all spaces, or for EMAILSSL 1, and otherwise returns the fault text.

The text reading and the "Invalid input. …" refusal currently live privately in mail_checks.cpp. I'll move them to design/rule_check.h so both the field checks and this record check share them. On refusal the hook marks EMAILSSL and returns VIEW_VERIFY_FAILED. The test should cover "reports" with ssl 0 (exact message, error, nothing stored), "reports" with ssl 1, and a blank user with ssl 0, where both of the last two are taken.